The timestamping loop in ReadingClock::Stamp floors each reading's wall time to milliseconds twice, and one line runs over the width the code keeps to. Tidy it so the floor is worked out once and reused, with the stamped times, the offsets and the strictly rising milliseconds all staying exactly as they are.

Today each reading's `utc` is `m_wallStart` plus its offset `at`. I floor that to milliseconds to compare with `m_previousMillis`. If it is not later, I move `utc` to `m_previousMillis + 1ms` and recompute `at`. Then I floor `utc` again to store it. That second floor is redundant. In the bumped case the value is already a whole millisecond, so the floor changes nothing. In the other case it repeats the first floor. I keep the first floor in a local `millis`. On a bump I assign the new whole millisecond to both `millis` and `utc`, then store `millis`. The output stays the same.

The edge case to watch is the bump path. `utc` has to take the coarser millisecond value through an implicit conversion, and `at` still comes from the bumped `utc`. A test should feed several readings that fall in the same millisecond. It should check that stamps rise strictly one millisecond apart and that each `at` matches `utc - m_wallStart`. It should also check that readings already spread out keep their exact sub-millisecond times.